Every GetBet and GetBetAmount call on a selector goes through the generic published-call path. That path resolves the component's operation by name, boxes the strategy as a PubValue, checks it as an argument and unboxes the result. These calls run on every hand, so the overhead adds up. I want them to reach the component's own function directly when it is valid to do so, with behaviour unchanged.

Right now BetSelector::Forward calls call.Resolve(*current_) on every call. It then invokes the PubOperation with a PubArgs list that wraps the strategy as a Published pointer, and the caller converts the PubValue back with ResultChar or ResultInt. The cost is in two places: the repeated lookup and the argument and result boxing. Since an object's class never changes, I can read current_->ClassInfo() once, when the component is made in ComboBoxSelectChange, store it in currentClass_, and clear it in ReleaseComponent. Forward can then resolve against that stored class.

For the fast path, the component classes publish a plain function pointer next to the boxed operation. CommonBet's own entries do this, and PublishBetOverrides does it only when its strategy type S is exactly BaseStrategy. A narrower S still needs the boxed argument check, so no direct entry exists for it and the selector falls back to Forward.

DirectFor hands out the pointer only if the strategy really inherits from BaseStrategy. That check costs something, so I remember the owner once it passes. The inline branch then skips both the check and the call to CheckedDirectFor, though it still calls call.Resolve. For any other strategy, CheckedDirectFor does the full check each time. DirectFor returns null when there is no component, when the name does not resolve, or when there is no direct entry.

Tests should pin down the following. The result is the same on the direct path and on the Forward path. A component whose operation takes a narrower strategy type still goes through Forward. Swapping the component refreshes currentClass_. A strategy that is not the owner is still checked on every call.